When a large input fails partway through conversion, the error message is printed onto the progress bar's line. The bar is only cleared afterwards, when the progress object goes away. Errors should appear on a clean line, so users can read them without the bar's residue in front.

Right now `Progress` clears its line only in the destructor, and only if it is enabled and has drawn something (`lastPercent_ >= 0`). In `Stream`, every failure path calls `PrintError` while `progress` is still alive. So the message is written after the bar's carriage-return-drawn text, on the same line. The clear then happens only after the message, which is too late. A failing `output.Commit` after the loop has the same problem.

I'll add a public `Finish()` that does the clearing and sets `enabled_` to false. Because of that, the destructor can simply call it without emitting a second clear, and any later `Update` is probably suppressed. In `Stream`, a small `fail` lambda calls `Finish()` before `PrintError`, which is less churn than restructuring scopes around each return. I'll also call `Finish()` once the loop ends, before `Commit`, so the bar is gone before any commit error. Testing this needs stderr to be a terminal, so it probably needs a pseudo-terminal. If that isn't practical, the existing end-to-end error-message tests should at least still pass unchanged.